A search's key ignores which WHOIS server sits behind an RDAP base. That server answers some of the cells, so two searches that differ only in it get the same key. Resume could then pick up a journal whose answers came from a different server. The key should change when an entry names such a server. Keys of searches that name none should stay exactly as they are, so existing journals still resume.

Today makeSearchKey feeds a SHA-256 with length-prefixed pieces, and for each entry it adds the trimmed caption, host, mark and refusal. It leaves out whoisHost, even though answerJudgement already uses the trimmed whoisHost. If I simply added whoisHost to the field list for every entry, every existing key would shift, because even an empty piece adds "0:" to the hash. Journals keep their keys and resume looks a search up by key, so old journals would be orphaned. Instead I add it only when the trimmed whoisHost is non-empty, and put a tag piece, "whois behind", in front of it. Because every piece has a length prefix, the tagged pair can't be confused with the fixed fields. I also pull the "N:" prefix out into one helper so the hasher and answerJudgement share it.

For tests, I add a case to the table: an entry with whoisHost set must produce a different key from the base. I also pin the exact hash of the plain pattern's key. That literal only holds if keys for entries without a WHOIS server still hash as before, which is what keeps resume working.